Closing the DVD player while fast-forward (a faster step of the speed ladder) is active can hang the whole program. Closing must always work. The speed steps may keep their status texts, such as "2배속", even if the disc then plays at normal speed. A hang on close is worse than losing faster playback.

Today ApplyRate stores rate_ and pushes an instant rate change event out of the source's "src" pad, because the DVD source itself has no playback rate and the sinks scale their running time instead. SeekDvd also pushes the rate again after every successful flushing seek when rate_ is not 1, because a flush may leave the sinks at their own rate. The trouble is the pipeline's answer to that instant rate change. It comes from a streaming thread as an event that waits for the state lock. If the player is being closed, the state change holds that lock while the event travels, and the two wait on each other. I see no cheap way to keep the rate change and still close cleanly, so I am dropping it.

ApplyRate will only record rate_, so FasterForwardRate and the status texts go on working, and SeekDvd no longer reapplies the rate. The header comments also need updating: PlayRate now returns the ladder's rate, not the speed the picture moves at, and faster playback joins backward playback in the list of things the source cannot do. A test should close the player while fast-forwarding and confirm it returns, and should check that PlayRate still follows the ladder.